The study window's compare view can show a "window figures" table. Its last line claims that the two PSNR columns differ only by the peak term, 10 log10(65535 / 255²) dB. No test checks this claim on an image where it must hold exactly. We need coverage for a picture made only of whole blocks. There, both sides should count the same cells, every row's PSNR gap should equal that peak, and the cell-difference column should read 0.0%. Without it, a regression in the sentence or the figures would go unnoticed.

Right now the test fixture's open_form always queues picture_, the shared lecture picture, into script_.opens before clicking Button1 and Button5. Every test therefore runs on the same image. That image probably has partial blocks at its edges, so the existing window-figures test can only compare logged values against bounds like window_psnr_ceiling. It cannot check the exact relation the explanatory sentence states.

I'll give open_form an optional QString picture that defaults to empty. An empty value falls back to picture_, so existing callers keep their behaviour untouched. That is simpler than adding a second helper or mutating picture_ inside a test, which could leak into later tests. The new test crops lecture_picture() to 64×48, which should be whole blocks only, and writes it as BMP into dir_. It opens the form with that file, sets TrackBar1 to 2, and shows the WindowFigures mode.

The test pins down five things. There are six figure lines. The sixth contains the peak formatted with three decimals. Each of the first five rows splits on the ideographic space into seven fields. In every row, field 2 minus field 5 equals the peak within 0.006, a tolerance that allows for three-decimal rounding on both sides. Field 6 is exactly "0.0%". The field positions and the separator are assumptions about the figure_lines format that still need checking against CompareView. The test also relies on write_image returning the path it wrote.